Setting up the screen saver is slow. Every texture in a data file is decoded from TGA and sent to OpenGL one after another before anything appears. Startup should feel quicker. Images should be decoded ahead of need where possible, and GPU uploads should not block setup.

Today LoadTexturesFromDataFile walks the lumps and, for each image lump (type 1), seeks to the lump, decodes it with LoadTGA2 and uploads it at once with BuildTexture. ONECURRENCY::Load does the same for currency files. All of that decoding and uploading runs serially on the setup path, and that is probably what makes the wait noticeable. The plan is to decode the known files in the background before setup asks for them. The loader first tries TakePrefetchedImage with the file path and lump index. Only if that misses does it fall back to seeking and LoadTGA2, so a missing or failed prefetch still behaves as before.

Instead of uploading at once, BuildTextureLater marks the texture pending. The view then uploads one pending texture after each frame is flushed. Any draw that uses a texture must upload it first, otherwise a note could be drawn with no image. The world test should pin that down by checking that uploadPending is false after drawing. Prefetched images that setup never takes need discarding, even on early return, so mainSetup uses a scope guard.